The scrolling grid of delivery days reads its rows a page at a time. When another clerk deletes or adds rows while the grid is open, the next page starts at the wrong place. Some rows then show twice, and others never show at all. A page the database refuses, for example after a lost server, fails without a word, and the grid asks for it again at every scroll. Each page should carry on right after the last row shown, whatever others have written. A refused page should be reported once, through the form's usual failure message, and not retried.

Today `FetchingModel` takes a finished SQL string and appends "limit ? offset ?" to it, with the offset being the number of rows already read. Each page is its own statement, read to the end and closed, so that no read stays open between pages. On SQLite an open read would hold a snapshot and block this program's own saves after another program's write. That part is right and has to stay. The trouble is that an offset counts positions, not rows. If another connection deletes two rows from the part already shown, the second page begins two rows late and passes over rows. If it inserts a row ahead of the last one read, a row shows twice.

Holding a snapshot open would give a stable count, but that is exactly what the design avoids. So I'll switch to asking for the rows whose order key is greater than the last row's key. To build that condition, the model has to know the order columns, and a plain string can't tell it. I'll split the query into a select, an optional filter, its values, and the list of order columns. The model then builds "where (filter) and (cols) > (?, ?…)", followed by "order by … nulls first limit ? offset ?". The order must be unique, so callers end it with `id`. `DeliveryDaysForm::showRows` and the tests have to move to this form. The form orders by c_code, date_d and id, and adds the month filter only when that view is chosen.

Nulls need care. I'll write "nulls first" on every order column so both databases sort alike, which keeps "sorts after the last row" equal to "compares greater". A null in the last row's key still compares with nothing. When any key value is null, I'll fall back to counting off the rows read from the start, accepting the offset's weakness only in that case. The row-value comparison syntax is something I'd still want to confirm each backend accepts.

At reset, after the first page comes back, I'll look up each order column in the record the database returns. If a column isn't read, a `DataError` of kind Usage is thrown before the model changes, so the rows on show stay, as reset already promises. `refresh` rebuilds from a copy of the model's stored query, so reset is never handed a reference to the very member it reassigns.

For refusals, a failed `fetchMore` will mark the model exhausted, so the view stops asking, and report through a callback the grid provides. `fetchMore` runs inside the view's own fetching, and a message box opened from there would be risky. So the grid re-emits the report as a new `pageRefused` signal through a queued invoke. The form connects that signal to `m_app.messages.reportFailure`. I'll pass the detail through `refusalDetail(error)`.

The tests should cover several things. With the order (c_code, id), deleting two rows from the first page and adding one before and one after the last row read must leave every row shown exactly once on both backends. Rows that the offset would have skipped must appear. After the table is dropped, `fetchMore` must not signal synchronously, must signal exactly once after events are processed with a message naming the table, and must then leave `canFetchMore` false. The existing test, where a grid holds no read while other writes and own saves go through, must keep passing with the new query form.